On Linux, opening a serial port can take it without creating a UUCP lock file, for example when the lock directory can't be written. When that happens, other programs are never told the port is in use, and the user gets no warning. Separately, a stale or unreadable lock file is reported as a plain "locked by". The user should be warned when ports are used without a lock, and told when a lock file names no process that can be identified.

Right now PortOpenDetail only carries facts about a failed PortCreateFile: holder pid and program, the lock file, exclusive mode, and the access group. A successful open reports nothing, so the caller can't learn that the port was taken without a lock file. I'm adding a lockProblem text field that the POSIX open fills with the reason, and that stays empty when the port is locked or the platform has no lock files. The header comment has to change so it says the detail describes the last PortCreateFile, not just a failed one, and that after a success only lockProblem carries meaning. The reason text side can then build LockWarningText from it. I'm using a field on the existing per-thread detail, not a new call, so Windows and the simulated port need nothing beyond an empty string.

The lockFile comment should also say it may name nobody, because LockOwner now rejects garbage or empty content. HolderText uses that to suggest removing the file. The top comment has to list the split POSIX files. Tests should pin down three things: lockProblem is empty after a locked open, it is filled when the lock directory is unwritable, and a lock file with garbage in it produces the "names no process" message.